The Persian conjugator writes some verb forms without the zero-width non-joiner that standard orthography requires. The continuous prefix می is run straight into the stem, so "I don't go" comes out as a single joined word rather than نمی‌روم. The same happens with the perfect's ending ام after a participle in ه, which gives نرفتهام. The output should put the non-joiner at these boundaries so that the words render and compare correctly. This applies to negatives, light verbs such as کار کردن, and the progressive.

The negative-forms test currently expects می fused onto the stem, in نمیروم, نمیرفتم, کار نمیکنم and the second word of دارم میروم. It also expects ه fused onto ام in نرفتهام. These are wrong in print. ی and ه are both joining letters, so with no break the prefix welds onto the stem and ه takes its medial shape before ام. Persian writing puts a zero-width non-joiner (U+200C) in these places. The generator probably just concatenates the pieces. I still need to look at where the prefix and the clitic endings are assembled, because the fix belongs there and not only in the expectations.

I prefer the non-joiner to a plain space. A space would turn one word into two, which is nonstandard and breaks any word-level comparison. Keeping the fused form is simply incorrect. The insertion has to stay narrow. ن before the stem joins directly, so نروم, نرفت, نیایم and نیفتم keep no break. The third-person perfect already has a separate word, as in نرفته است. Pluperfect, future and perfect subjunctive use separate auxiliaries, so رفته نبودم, نخواهم رفت and رفته نباشم are unaffected. Affirmative forms built with می, and other persons of the perfect, probably need the same treatment, and I need to check their tests as well.

The character is invisible, so an updated expectation differs from the old one in an editor only in how the letters join. The test is what pins it down. It should cover می after the negative ن in present and imperfect, می inside a light verb, and می in the second word of the progressive. It should also cover the ه‌ام boundary of the first-person perfect, alongside the forms that must stay without a non-joiner.